The coverage report misplaces some characters. Code page 936 fills 33 gaps inside GB 2312's own rows: small Roman numerals, vertical punctuation forms, and a few Latin letters such as ɑ, ń, ň and ɡ. These should count as beyond GB 2312, but the report does not reliably put them there. Each character should be placed by GB 2312 itself: 3755 level 1 hanzi, 3008 level 2 hanzi and 682 other characters, with everything else outside. The report should then give a true picture of which GB 2312 subset a file needs.

Coverage sorts each character into level1, level2, gb2312_other, beyond_gb2312 or single_byte. Its notion of "in GB 2312" probably comes from where a character lands in code page 936. If so, anything that encodes in lead bytes 0xA1–0xF7 and trail bytes 0xA1–0xFE passes as GB 2312. That is wrong for the 33 characters code page 936 adds inside those rows. I want membership decided against GB 2312's own table, with code page 936 used only for encoding.

The test should pin both directions. First, I walk every two-byte code in GB 2312's rows and decode it as code page 936. I skip replacement characters and private-use results, because private use fills the unassigned user rows and is not GB 2312. The remainder should split exactly into 3755, 3008, 682 and 33 beyond, with nothing single-byte. Those reference counts come from Python's gb2312 and gbk codecs, which gives an independent check. Second, I list the 33 additions explicitly. They must all land in beyond_gb2312 and none in the three GB 2312 buckets, so a table that is off by a few entries cannot hide behind the totals. The decode helper lives with the code page routines, so this test needs that header.

The same test file also exercises encoding detection. Detection now has its own module and returns a result that carries a reason and whether the encoding was guessed, not a bare Encoding. detect_encoding goes away, so the Control-Z and invalid-sequence test must include the detection header and take detect(path).encoding. Its expected encodings per case should stay as they are. The ASCII, UTF-8 and byte-order-mark inputs there still match what the new detector reports, though I should confirm each case rather than assume it. Detection's own reasons and heuristics get a separate test file, so this one only needs the encoding.